When a report-only command (info, stats, exchange status, exchange update) runs out of memory while checking a file for damage, it counts this as damage. It then exits with status 1 and says "nothing written" even though it writes nothing anyway. Running out of memory is the command's own failure. It should exit 2 with a fitting message. In-place writes should also treat this case as a failure, not as damage.

Today ReportDamage returns a bool. When NameDamage gives back only its "not enough memory" line, CheckRanOutOfMemory prints "…nothing written" and ReportDamage returns true. Callers such as RunInfo, RunStats and RunStatus then take the file as damaged and exit 1, the finding status. That is wrong, because the file is neither known to be intact nor known to be damaged. The message is also wrong for commands that write nothing. LoadForInPlaceWrite never calls CheckRanOutOfMemory at all, so it reports the lone out-of-memory line as "damaged (1 problems above)".

A second bool out-parameter would be easy to ignore, so I am making ReportDamage return a three-way DamageReport: kIntact, kDamaged or kNotChecked. Every caller must then handle kNotChecked and return kExitFailure. I am also exposing CheckRanOutOfMemory in the header with a `writes` flag so the "nothing written" suffix appears only where a write was refused. Tests should pin down that an out-of-memory check gives exit 2, not 1, in info, stats, status and update, that the message has no suffix there, and that the in-place path refuses the write with the out-of-memory message rather than the damage message.